Two things go wrong when a user picks a configuration file in the main dialog. A file saved from another controller model, such as a QV200 .cfg sent to a QV210, is refused on download with "Incompatible data". Users want its settings to arrive while the controller keeps its own model and network settings. Choosing something that is not a regular file, such as a named pipe, a device like /dev/zero or a folder ending in .cfg, can hang the dialog or read without end. It should fail at once with "Failed to open file" and change nothing.

Today the dialog test expects the refusal. With a QV210 simulator running, reading a QV200.cfg and clicking download ends in "error: Failed to write\nIncompatible data" and no download. Below the dialog, ConfigWriter::Download returns -6 when the held image is of another model, and ConfigDB::PrepareDownload returns -3 and leaves the controller's image untouched. Yet PrepareDownload already merges the held settings into the image uploaded from the controller, and that image has its own header and communication settings. The model check adds nothing, because the merge cannot overwrite the model. So I drop the comparison and let the merge run. The controller keeps its first 32 bytes (the header with model and versions) and bytes 122 to 147 (node address, IP address, port), and everything else comes from the file. The unknown model, size and magic checks stay.

The second problem is how files are opened. A FIFO blocks on open until some writer appears, /dev/zero never reaches end of file, and a folder is not data at all. On the write side, SaveFile calls stat only to copy the old permissions, so a folder in the target's place fails late, at the rename, with -2. I want a check up front: if the path exists and is not S_ISREG, return -1 before mkstemp creates any temporary file. The same stat result then gives the permissions, so stat runs once. ReadFile needs the same kind of check, and it must happen before anything could block. I still need to look at how it opens the file now, and probably check the type with a non-blocking open, because an ordinary open of a FIFO would hang. A symlink to /dev/zero must count by its target, so stat, not lstat. Both cases map to -1, "could not be opened", and the held image and path stay as they were.

Other code moves with this. The header comments for ReadFile and Download change. -6 is no longer produced, so GetWriteErrorText(-6, 0) returns an empty string. The writer test that expected -2 for a folder now expects -1, the download table's "another model" row expects 0, and the ConfigDB test changes from refusal to merge.

In the dialog test, the cross-model block moves to its own test: a QV210 simulator, and a QV200 file with a changed back light code at byte 41 and a different node address, IP address and port. After download I check for "info: Writing completed", exactly one download, a device image of the same size, model 210 at offset 6, and header and network bytes equal to the device's earlier image. Byte 41 must be 2, and the state field still shows "QV200.cfg". The failure test then uses a pipe, a /dev/zero symlink and a folder. For each one, readFile must return within a second with "error: Failed to read\nFailed to open file" while the state stays "No data". The trailing trendUpload check now needs its own StartSim and Open, because the block that started a simulator has moved out.